A reader on an aStream today has no way to sleep until data arrives. It can only call get, which bounds its own wait and returns, so a reader thread keeps waking up even while nothing comes in. Another thread also has no way to cut a reader's wait short. We want a stream-level way to wait for readable bytes, with a timeout, that another thread can interrupt. We also want a way to mark a stream whose write returns promptly from any thread, so that a link can write a lone packet itself instead of passing it to its writer thread.

Today the generic aStream record holds get, put, write, delete, an optional generation proc, the opaque ref and a push-back ring. A reader's only blocking point is the concrete get. The socket get, for example, polls with an idle timeout and gives up. There is nothing a caller can block on indefinitely, and nothing another thread can signal to end that block. The capability belongs to the concrete stream (socket, serial, a COBS wrapper over serial), so I give the generic record optional wait and wake procs. They follow the same pattern as the generation proc: null by default in aStream_Create and installed afterwards by the concrete constructor.

Edge cases. aStream_SetWaitProcs must take both procs or neither, because a wait that cannot be woken is a trap. It returns aErrParam otherwise. aStream_Wait has to return aErrNone at once when pushed-back bytes are held, because the concrete stream does not know about the push-back ring and would sleep while a byte is already available. A stream with no wait proc also returns aErrNone at once, and its get then bounds its own wait as it does today. aStream_Wake does nothing on such a stream. The prompt-write flag is a plain boolean that defaults to false, and an invalid stream reports false.

Elsewhere, the COBS wrapper forwards wait and wake to its lower stream and reports ready when a frame is complete. The socket needs a waker fd and a read buffer, and it must wake a waiting reader when the connection is replaced. Tests should pin down the both-or-neither rule, the immediate return while push-back is held, the default of no prompt write, and that a wake from another thread ends a pending wait.